Toolkit libraries are found only through the dynamic loader's ordinary search, so a build tree, test or tool like the font specimen can't point at a specific folder of libraries without changing LD_LIBRARY_PATH. An environment variable, QUOR_LIBRARY_DIR, should name that folder.

Today LazyLibrary::handle() maps the Windows file name to a shared object name and hands that bare name to dlopen with RTLD_NOW | RTLD_LOCAL. So the loader does its normal search, and on failure the error quotes windowsFileName_ plus soName and the dlerror text. I'll read QUOR_LIBRARY_DIR with std::getenv. If it is set and not empty, I build dir + "/" + soName and dlopen that path. Because the name now has a slash, the loader skips its search, so the folder is the only place looked, which is what I want. An empty value falls back to the bare name.

The error message should show the path actually tried, so it reports path rather than soName. The header comment describing the lookup needs a sentence about the variable, and cstdlib has to be included. A test should pin down that a missing library in a set folder fails with FileNotFound naming the full path, and that an empty variable behaves like an unset one.